A record in a memo table stores its text as a BLOB handle. Today nothing probably stops one record from carrying a handle that another record already stores, whether through an insert or a change. Once two records share a memo, deleting either one frees text the other still points to. A related case also needs to hold. When a record's BLOB was deleted on its own first, deleting the record must still succeed, and it must leave the freed slot alone, even if a new BLOB has since taken that slot. The aim is that memos are never lost or shared by mistake, and that the table checker stays clean.

In this memo table, field 4 of each record holds the BLOB handle of its text. Deleting a record also deletes its memo, and an earlier test covers that. What I still need to check in the engine is whether RecordInsert and RecordModify look at the handle they are given. If either takes any handle that is live, a client can write the first record's handle into a new record, or into another existing record. The engine would then have two owners for one BLOB, and the first deletion would leave the other record pointing at freed space.

The rule I want is narrow. A BLOB that one record stores may be stored by no second record. An insert or a change that names such a BLOB is refused with qnresInvalidBlobHandle (10030), and nothing changes. A change to a record that keeps its own handle must go through, because that is the normal way of editing the other fields. So ownership has to be checked against the record being changed and not just against whether the handle is in use. Refusing every handle that is in use would break an ordinary modify. Checking only that the handle is valid is the weak check that allows the sharing in the first place.

The delete path has its own edge. A client may call DeleteBLOB on a record's memo directly and only later delete the record. The record still holds the old handle, which now names a free slot. If the engine later hands that slot to a new BLOB through CreateBLOB, deleting the stale record must not free the new BLOB. Deleting the record also must not fail just because its memo is already gone. So deleting a record's memo has to tolerate a handle that is free, and has to recognise a handle that now belongs to a different, unowned BLOB. It cannot simply call through to the BLOB deletion and pass on whatever error comes back. How the engine tells a reused slot apart from the record's own memo still needs a look in the storage code.

For the first test I add two records, "ten" and "two", and read both back. I copy the first record's handle into a fresh record with new key values and insert it through a second client's cursor, so the refusal does not depend on the client. Then I write the same handle into record two and modify it, and expect 10030 both times. Next I change field 3 of record one to 9 while it keeps its handle, and expect success. After that, Lookup must find "ten" under the new key and "two" unchanged, the record count must still be 2, and Check on Texts must report nothing.

For the second test I delete the first record's BLOB and then the record. From the record that becomes current, I delete its BLOB on its own. I call CreateBLOB and assert that it reuses that same handle, so the test really exercises the reuse case. I write "new" into it and delete the record. The count must be 0, and GetBLOBLength on the reused handle must still give 3.

Neither test needs new helpers; Add, Record, Dict, OpenIn, SecondClient, Lookup and Check already serve. The engine side is the open work: the ownership check on insert and modify, and a delete path that leaves free or reused slots alone.